The frame clock's tests only check that two back-to-back readings don't go backwards. So a coarse clock, ticking in milliseconds or more, would pass, even though most frames of a fast loop would then see the same reading as the frame before and fall back to the default step. The clock needs to be shown monotonic and microsecond-fine.

Right now the ElapsedTimeWithBorrow test checks microseconds_since on fixed timeval pairs. At the end it takes two live read_clock() calls and asserts the difference is non-negative. That tail is weak. One pair of samples says almost nothing about monotonicity, and nothing at all about resolution. A clock backed by a millisecond-granularity source would pass it. I want read_clock to be both non-decreasing and fine-grained, since the frame loop relies on seeing real elapsed time. Otherwise repeated readings give zero deltas and frames take the fallback step. read_clock itself may need to move to a finer or monotonic source, and that still needs a look.

I'll move the live check out of the arithmetic test into its own test. It spins read_clock for up to 10,000,000 iterations. Every consecutive step must be ≥ 0, which is a hard ASSERT. It also tracks the smallest positive step and stops early once that is at most 10 µs, then expects the finest step to be ≤ 10. Zero steps are ignored, because a fast loop legitimately sees identical readings. The early exit keeps the test quick on a good clock, and the iteration cap bounds it on a bad one. std::min requires including <algorithm>.